On high-DPI screens the launcher's home poster looks soft and blurry. It is decoded at the label's logical size and then stretched up by the display scale. It should be decoded and shown at the screen's real pixel density so it stays sharp, as the banner, arrows, QR code and other home pictures now do.

Right now HomeWiring::refreshPoster takes the logical size of the label's parent, or of the label itself, and hands it to the worker that decodes the poster. It also passes PosterPlugin::posterSideCap as a cap. showPoster then wraps the result with QPixmap::fromImage, so the pixmap keeps a device pixel ratio of 1. On a scaled display Qt stretches that pixmap to fill the label, and the poster blurs. The fix is to ask for the picture in device pixels, using the label's own ratio. The decoded image then gets that same ratio when it becomes a pixmap, so it takes up the same logical area. I use the shared helpers in widgets/hidpi.h so the poster follows the same path as the banner carousel and the other home widgets.

The cap is left alone. It is checked against the poster's declared size, not the target size, so a large display does not let oversized files through. The ratio is read when the poster is decoded and again when it is shown. I should check that HiDpi::ratio gives a sensible value if the label is not yet on a screen. A test should check that at a ratio of 2 the pixmap's logical size matches the label and its real pixel size is twice that.